The stale binding clear happens only in begin_scene, after the texture prune, while the prune itself drops uploads for released surfaces. Any other caller of the prune would still hold a bound texture pointing at a released surface. Clearing the binding belongs with the prune, so no caller can skip it.

Today gl_texture_prune builds a set of live surface serials from device->driver->surfaces and moves textures whose serial is not in that set to the end for freeing. begin_scene then makes its own linear std::find over the same surface list to see whether device->texture is still there, and sets it to nullptr if not. The two steps depend on each other, because an untextured draw still looks up the bound texture, yet they live in different places. Any other path into the prune would leave a binding to a released surface.

I'm folding the check into the loop the prune already runs. Each surface's pointer is compared with device->texture, and device->texture is cleared when none match. A null binding never matches, so clearing it again is harmless. I remove the block in begin_scene. A test should release the bound surface, begin a scene, and confirm that an untextured draw does not touch the stale pointer. It should also confirm that a still-live binding survives the prune.